The hybrid error-diffusion job runner groups compatible lines into a multi-lane run whenever two or more lines fit together. On pages with large even areas, small runs are slower than running each line singly. Small groups should fall back to the single-line path so no page gets slower.

Today HVNRunHybridEDJobs scans each window of kMaxEdLanes * 4 jobs. It collects the members that can share a run, up to the lane width, and sends them through the vector lane core once there are at least two. The lane core has a fixed cost per run. On rows from large even areas, the single-line kernel's branches predict well, so a run of two to five lines costs more per call than running those lines one by one. From six lanes on, the run wins on every kind of row. So I raise the threshold to a named constant, kMinLanes = 6, with a comment giving the reason. Smaller groups then take the existing per-job path.

I considered choosing by row content, but a plain count threshold is cheap and holds across row kinds. It does cut test coverage of the core. Groups of two to five no longer reach DiffuseLanesVector through the job list, and on machines whose EdLaneWidth is below six the core would never run at all. So the test has to call DiffuseLanesVector directly for every group size the lane width allows. It should check output bytes, error rows and the four counts against ScalarHybridEDKernel, just as it does for the job list. That needs the dot set and footprint set worked out from each kernel's name.